When the output goes to the spool rather than straight to a file, a large regular-file input still makes the output pass through the spool's in-memory part first. There it faults in a megabyte of fresh pages, is copied once more and then dropped, which costs a few milliseconds per run. Large inputs should be spooled without that wasted pass, and small inputs should keep their current behaviour.

Today OutputChain::Open builds the SpoolSink with its default memory part whenever the destination is neither a file nor the case before it. For an input larger than SpoolSink::kDefaultMemoryLimit, the output almost certainly outgrows that memory part. So the bytes are written into fresh pages, moved to the spool file, and the memory is thrown away. I want to size the memory part from the input itself. I fstat `in`, and if it is a regular file whose size past `base` is positive and exceeds the default limit, I pass 0 so the spool writes to its file from the start. In every other case I keep the default. That covers pipes, terminals, a failed fstat, a size at or below the limit, and an offset at or past the end. The check on st_size - base > 0 comes before the cast to size_t, so a negative remainder cannot wrap into a huge value. This is a guess based on input size, so output that turns out smaller than predicted still lands correctly in the file. I still need to check that SpoolSink accepts a memory limit of 0 and handles it cleanly.

The test needs a third size, twice the limit. That gives three cases: output within the limit, output beyond it from an input within it (where the memory part moves to the file), and output from an input beyond it (where the file is used from the start). Each case must produce byte-identical output across the standard-output variants: a regular file, truncated, already written to, or opened for appending.